Finding the next free code reads the table's codes in pages, from the highest down, until it meets a numeric one. When many non-numeric or oversized codes sort above it, such as EAN-13 barcodes, this takes many round trips. The highest numeric code that fits an int should be found with one query on both SQLite and SQL Server.

Today MaiorCodigoNumerico runs "select codigo ... codigo desc" through db::Pagina, 30 rows at a time. It checks each row with TextoParaInteiro and stops at the first one that parses, or when a page comes back short. With a hundred 13-digit codes above "000005", it keeps paging. I want a single "select max(codigo) ... where <condition>". For that I need a dialect-aware condition on a text column: not empty, digits only, value at most 2147483647. It should go next to AcrescentaLinha and be built with PorDialeto.

On SQLite, NOT GLOB '*[^0-9]*' rejects any non-digit, and CAST AS INTEGER handles the bound. On SQL Server I use PATINDEX with a binary collation, probably so that characters like '²' do not count as digits. TRY_CAST to BIGINT covers the bound, because a digit string beyond bigint gives NULL and fails the comparison. Leading zeros must be accepted. The column name must pass NomeDeColuna; if it does not, the function throws invalid_argument. Tests should cover EAN codes, the exact int limit, long zero-padded codes, mixed junk, and that one result set finds the maximum.